A directory whose name code page 932 cannot hold, such as "x🙂", shows in the file list with '?' in place of the missing characters. Because the shell would read '?' as a wildcard and could take a sibling like "x01" with it, deleting such a directory is refused with a "cannot be handled safely" message. Users cannot remove these directories from the viewer at all. The list should show the directory under its real name, and deleting it should remove exactly that directory and nothing else.

Today names travel as narrow strings in code page 932. The host's CurrentDir, the ListEntry names, the list box, and the paths built in CSortingOps are all std::string, and the file calls are the A variants: GetFileAttributesA, CopyFileA, MoveFileA, DeleteFileA. A name outside 932 comes back from the ANSI layer with '?' substituted, so "x🙂" is listed with '?' in its text. The deletion code guards against this by refusing any directory whose text has a '?' and showing kUnsafeDirectoryName. DeleteDirectoryTree also refuses a path like m_pics / "*". That guard prevents a wrong delete, but it gives up on the delete the user asked for.

The real cause is the narrowing, not the shell. No escape exists that makes '?' literal to SHFileOperation. Guessing at 8.3 short names would depend on the volume having them. Keeping the refusal keeps the directory stuck. So I want the exact name carried end to end. ListEntry names, CurrentDir, SetCurDir, ChooseFolder, ListAgainSelecting and GoToDirectory all become std::wstring. The list box is created as a Unicode window so SelectText and TextAt deal in wide text. The sorting operations build wide paths and call the W APIs. The shell receives the wide path with the double NUL it requires. Once the name is exact, the '?' check has nothing left to protect, so kUnsafeDirectoryName and the refusal go.

Not everything widens at once. The settings directories, m_strMoveDir, m_strTrashDir and m_strCopyDir, are still narrow and are assigned from the fixture's narrow paths. So TransferSelectedFile keeps taking a std::string target and widens it with fw::Widen932 before joining it to the wide name. The rename-candidate loop and PathTaken then work on wide paths, and the undo recorder receives wide source and destination. CUndoJournal::DefaultPath returns a wide string and Recorded takes wide strings too. Progress text and prompts stay narrow for now. I still need to check each caller of the host interface and the journal format to see whether they round-trip wide paths without loss.

The tests follow the same seam. The fixture's SetCurDir call wraps m_pics.Path() in test::Wide. The fake host narrows what it records with test::Narrow so existing string comparisons keep working. ListEntry::Picture and Directory take wide literals. The test's PlainWindow creates its list box with CreateWindowExW to match the main window. The undo tests compare Current()->Text() against the widened expected text. In the DeleteDirectoryTree flags test, only the flags matter, so I drop the EXPECT_TRUE wrappers around the two calls and pass wide paths. The checks stay: two shell calls, with FOF_ALLOWUNDO | FOF_NOCONFIRMATION for kSkip and FOF_ALLOWUNDO alone for kAsk.

The old test pinned the refusal, so I replace it with one that pins the exact delete. It creates "x🙂" and "x01" with x01\keep.bmp inside. It selects the entry by its exact text "[ x🙂 ]" and asserts that the index is non-negative, which proves the name is listed as it is. It then deletes. The test should require exactly one shell call, whose fromW equals the full wide path of "x🙂" and which is double-NUL terminated. Afterwards keep.bmp in x01 must still exist and GetFileAttributesW on the emoji directory must return INVALID_FILE_ATTRIBUTES.

One edge case stays covered by the neighbouring test: a picture file whose name is "[ a.b]" only looks like a directory entry. Deleting it as a directory is refused, and only its add call switches to a wide literal. Directories stay first and keep their names in the model test. I will also check that sorting in the Unicode list box still puts directory entries first, as the model test expects.